The window tests for whole runs and the book-choice tests each carry their own copy of the same setup: a fresh temporary root with work, in, out and app folders, the TEMP and fake-tool log environment, a settings store, the window's start-up, writing DjVu source documents, reading the tool log and a polling watch. The copies have already drifted: one resets the recording shell and creates missing parent folders for sources, the other does neither. I want that setup written once, so both suites start every test in the same state and a fix to it reaches both.

Today BookChoicesTest defines its own start(), source(), logLines() and watch(), plus the members they need: the fake tool source, the temporary root, the settings store, the scripted dialogs, the recording shell, the form, the controls view, a QTimer and the in and out paths. Its init() builds the folder tree under a new QTemporaryDir, points TEMP at the work folder and CONV_FAKE_LOG at tools.log, opens settings.ini under app and clears the dialogs. start() builds Form1 with those services, runs Form_Load, shows it, clicks Option1 and puts the out folder into Text1. source() writes the DjVu header plus contents into the in folder and appends the path to ListView1. RunWindowTest has nearly the same code, and each file also defines its own DjVu constant.

The two copies differ in small ways. RunWindowTest keeps the work path as a member, resets m_shell in init(), and its source() creates the document's parent folder first, so names with subfolders work. BookChoicesTest does none of that. The shared version should be the more complete one: it resets both dialogs and shell, creates parent folders, and keeps the work path where a test can reach it. For the book-choice tests this only adds resets they never depended on, so their behaviour should not change.

I plan to move all of this into a support header, WindowRunFixture, next to scripteddialogs and form1controls. Each test class will inherit it privately alongside QObject, with QObject first so moc is happy. I prefer this to a common QObject base test class. Private inheritance keeps the helpers visible inside the test class without making them part of its interface, and moc never sees a second QObject. The fixture's prepare() takes over init(), and stopWatching() takes over cleanup(). The per-suite helpers stay where they are: formatBox, deviceBox and trimBox in BookChoicesTest, and rowTexts, rowStates, row and contextMenu in RunWindowTest.

Some details need care. The old watch() connected the timer's timeout with the test object as context. The fixture is not a QObject, so it will probably have to use the timer itself as the context, which still ties the lambda's life to the timer. The QVERIFY checks that now sit in init() will run inside prepare(). A failing check then returns only from prepare(), not from init(). QTestLib should still record the failure and probably skip the test function, but I want to confirm that with the Qt version in use. The DjVu constant moves into the fixture, but processHasArgument stays in RunWindowTest's anonymous namespace, since only that suite uses it.

Beyond the two test files, the new header needs the includes that both files used for the moved members, which probably means QTemporaryDir, QTimer, optional, memory and functional. The test build also has to know about the new file if support headers are listed explicitly. After that I should check whether either file keeps includes it no longer needs.

No new test is called for, because this is a refactor of test support. What matters is that both suites still pass unchanged. The RunWindowTest cases that rely on the shell being cleared between tests, and on sources in subfolders, are the real check that the fixture took the fuller behaviour. The book-choice tests confirm that the extra resets do no harm.